Sequence evaluation rebuilds each track node's local matrix, and each layer element's matrix, from several full 4x4 identity setups and multiplies every time its head moves. This is wasted work on a hot path. These planar transforms should be built more cheaply, with results unchanged.

Today a reevaluated node calls Matrix_Identity and then Matrix_ApplyTransform2D with its position, scale, rotation and origin. When the node is parented it builds a shift matrix from the parent origin, multiplies by it, and copies the result back. ElementMatrix builds T(-origin), S, Rz and T(position) as separate matrices and chains three Matrix_Multiply calls. All of these are T(-origin) S Rz(angle) T(x, y) with row vectors, so only the upper 2x2 block and the translation row are non-trivial. I'll write that product out once, in closed form, in a shared function declared in this header, so both callers can use it. It skips the rotation build when the angle is zero. Right-multiplying by the parent-origin translation then reduces to adding to m[12] and m[13].

For multiplying node matrices I'll add a planar fast path. It has to fall back to Matrix_Multiply whenever either operand isn't planar, because game code can write arbitrary matrices. The test should compare every element of a node matrix, with non-trivial rotation, scale and origin, against Matrix_ApplyTransform2D applied to an identity matrix, within a small tolerance.